The Tile Viewer has three rough edges. First, when a tile cannot be opened in the system viewer, nothing happens. The user gets no sign that anything went wrong, so they should be told the file could not be opened. Second, the Open task dialog always starts in the default download folder from settings, even when a task is already open. It should start in the current task's folder. Third, the window opens 720 pixels tall, which does not fit on a common 1366x768 laptop screen once the title bar and panel are counted. It should fit there.

At present shellOpen_ wraps QDesktopServices::openUrl and throws its result away, so ShowTile has no way to know the open failed. ShowTile checks FileExists and then calls shellOpen_ with nothing after it. I'll make shellOpen_ return the bool from openUrl, as the main window and about box now do. I'll also build the QUrl once in ShowTile. When the file exists but shellOpen_ returns false, it reports through sink_.ShowMessage(CannotOpenText(url)). CannotOpenText is probably shared message text, so it needs a check. The member's declared type must change from a void-returning function to a bool-returning one, and any test fake for shellOpen_ must return a value. A missing file stays silent, as it is now, because the check short-circuits.

OpenChosen currently reads settings every time and falls back to DefaultDownloadFolder when DefaultPath is empty. I want the open session's folder to take precedence, using ExtractFilePath(session_->ProjectFile()). Settings are read only when there is no session or that path is empty, for example a project file given with no folder part. I'll keep the settings fallback exactly as it is so first use does not change.

The resize goes from 1024x720 to 1024x640. The width stays the same, and 640 leaves room for window decoration and a desktop panel within 768. I'll note that in a comment so nobody bumps it back.

Tests should cover three things. A fake shellOpen_ that returns false on an existing tile should produce one message. One that returns true should produce none. A missing tile should produce neither an open nor a message. For the open dialog, the starting folder is driven through QFileDialog directly, so it may be hard to test without a seam. At least the folder choice logic is worth checking by hand.